This test suite no longer fits the rest of the project. Headers are now included by directory-qualified paths. Message boxes no longer go through a host override. Root's way is no longer named after the daemon. Running in a user's home is now expressed as a way plus an identity. The tests need to move to that shape and keep checking the same outcomes.

Something is also unchecked today. When root runs a command as the home's owner, nothing tests which open descriptors that process inherits. It should get none of root's files, and its stdin and stderr should point at /dev/null.

Right now `RecordingHost` collects messages by overriding `ShowMessage` on `LibcHost`. The daemon-path test calls `RunPrivilegedThrough` with the daemon socket path and uid 1000. The home test passes `RunWith::SystemInHome` to `EditFileWithSed` and `RunCommand`. The includes are bare names like `<CaptureFile.h>` and `<Commands.h>`. None of that matches how the project is being reorganised. The other suites are switching to the same new forms: the client test records boxes through a scoped sink, the capture test says `RunWith::Root` where it said `RunWith::Daemon`, and the fake host installs a sink of its own. So this file has to follow or it stops compiling.

For messages, I don't want a test-only override of a hook that no longer exists. `RecordingHost` will hold a `ScopedMessageSink` member that appends each message's text to `messages`. It keeps the same public list and is tied to the recorder's lifetime, so the existing checks on `messages` keep working. The includes become `machine/Capture.h`, `machine/LibcHost.h`, `machine/PrivilegedClient.h`, `services/Commands.h`, `services/Constants.h`, and `widgets/MessageBox.h` for the sink and message types.

The daemon-path test now goes through the public capture entry point rather than the client helper. It installs the host with `ScopedHost` and calls `RunWriting(RunWith::Root, ...)` with the capture path and a `Messages` list. It then asserts the list is empty, so a quiet failure can't pass as success. The existing checks stay as they are: the secret is unchanged, and the capture is a regular file owned by uid 0. I'm not passing a uid explicitly any more; whatever root's way does about who answers now lives behind `RunWith::Root`.

In the home test, `RunWith::SystemInHome` becomes `Way{RunWith::System, As::HomeOwner}` for the sed edit and both `RunCommand` calls. The expectations are untouched: nothing is replaced, the scratch file and the missing target don't appear, and the copy is empty.

The new test, `homesOwnerGetsNoneOfRootsDescriptors`, covers descriptor inheritance. It opens the root-only `secret_` with a plain `::open`, without close-on-exec, and asserts the descriptor is above 2 so it really is an extra one. It then runs `ls -l /proc/$$/fd` as `{Victim, Victim}` through `host.RunAs`, redirecting into a file in `home_`. The listing has to land somewhere the victim can write, which is why it goes in the home. The leaked descriptor is closed right after the run, before any assertion on the run's result can return early. Using `$$` means the shell lists its own table. Descriptor 1 is the listing file itself, so only 0 and 2 are checked against `/dev/null`.

The test pins three things: exit status 0, the secret's path absent from the listing, and both "0 -> /dev/null" and "2 -> /dev/null" present. The listing is printed on failure so a stray descriptor is visible. On the implementation side, the as-owner run in `LibcHost` probably has to close everything above 2 and reopen 0 and 2 on /dev/null before dropping to the user. That still needs a look, and if it's missing the new test should catch it.